The expression-node binding and resolution methods take operators as `TKSTAO*`. That name is cryptic and says nothing about what the parameter is: the relational operator a field binds to or resolves into. Signatures like `BindToOperators`, `BindToCursor` and `ResolveFields` should name the operator type plainly, so readers of the planner and expression code can follow them without guessing.

Today `TKSTExprNode` forwards `BindToOperators`, `BindToCursor` and `ResolveFields` to each non-null operand. Those overloads take `TKSTAO*` for the operator and other operator, and the header forward-declares `TKSTAO` in namespace kst. `TKSTExprNodeField` overrides the same methods, keeps an `operator_` member of that type, exposes it through `RelationalOperator()`, and uses it in `OperatorLookup`. `TKSTExpression` carries the same type through `PushDownConditions` and `ExtractJoinKeys`, and `IsJoinCondition` has it too. The abbreviation is unclear, while the accessor is already called `RelationalOperator`, so I am settling on `TKSTRelationalOperator` as the type name.

This is a pure rename, with no change to behaviour. The loops over `operands_`, the null checks and the early `false` return in `ResolveFields` stay as they are. Every virtual and its overrides must change together, or `override` will fail to compile. That makes the compiler the main check. I still need to look at the class definition itself, at callers that pass operator pointers, and at any other node subclasses (subqueries, for instance) that override these methods. The forward declaration changes as well. A typedef alias would be the lighter path, but it would keep the old name alive. Existing planner and query tests should pass unchanged.